Bulk changes today only work on rows the user has explicitly selected, and the window collects their rowids up front. Users want to apply a bulk change to every row the view shows, not just a selection. They also want to be able to stop a long gathering of rows. The write should be a single undo step with progress and a note of what it did, so large tables stay usable.

Right now the window has `selectedRowids()`, which returns a flat vector of rowids for the selected rows. That cannot describe "every row shown" without listing each id, and it gives no way to cancel. I want a helper, `bulkChangeRows`, that takes the selected view row ranges plus an all-shown flag. It returns an optional `query::BulkRows`, so an empty result can mean the user stopped the gathering. A `firstRowids` helper pulls a bounded sample of rowids from the ranges, probably for a preview or confirmation.

The write itself goes into `writeBulkChange`, which wraps the statement as one history step with progress and a summary note. Computing values inside one statement depends on the row function now registered on the database connection, so I don't have to loop in C++. Edge cases to check: an empty selection, all-shown with a filter active, and cancellation partway through. Tests should confirm that one undo reverts the whole change, and that a stopped gathering writes nothing.